The first time a rating dialog opens after the player solves a puzzle, it shows up late because its banner picture is only drawn at that moment. The dialogs' pictures should be ready ahead of time, so the first dialog opens as quickly as later ones.

Right now `CreateWindows` builds the dialogs (`TGameNotOverDecision`, `TGameNotOverDecision2`, `TNotBadMessage` and the rest) as children of `Level1`. A `TPicture` draws its pixmap when it is first shown on a screen, and again when it moves to a screen with another ratio, never while its window is being built. So the first dialog pays the drawing cost when it opens. I want a function in this file that, given `Level1`, walks its child `TPicture`s with `findChildren` and calls `drawForScreen` on each. The function does nothing when `Level1` is null.

`findChildren<artwork::TPicture*>` needs `qobject_cast`, so `TPicture` needs `Q_OBJECT`. That means this file includes `Artwork.h`. The call belongs in main, fired by a single-shot timer shortly after `ShowCentered`, so the board itself appears without delay. A test should check that every dialog picture has a pixmap before any dialog is shown. It should also check that a second draw on a later first show, or a move to another screen, still behaves correctly.